The large statistics test builds its employee numbers only as plain ASCII like "N12", in the same order as the ids, with at most a trailing blank. The statistics code is being reworked for speed, so this data no longer checks enough. The test should also use Chinese numbers, TABs inside and in front of numbers, and numbers whose sorted order differs from id order. Then a faster path that mishandles any of these gets caught.

Today the test loop gives each employee "N" plus its id, and every 17th employee repeats the previous number with a trailing blank. The 6000 random lines pick "N" plus a number up to employees + 5, so some lines belong to no employee. The reworked computation reads column text through a reader that takes a cheap path for pure ASCII and falls back to a real QString otherwise. It likely also no longer joins sums through a hash keyed by the cleaned number, and it caches workshop texts. ASCII-only data in id order would never reach the non-ASCII branch, nor expose code that quietly assumes numbers sort like ids.

I am moving the number scheme into a lambda, numberOf, so employees and lines share it. Every 7th id other than 42 gets "车间" plus the id. Multiples of 11 get 200 minus the id, which breaks the order. Ids 41 and 42 get M2 and M1, and 43 repeats M2 with a blank, so a duplicate arrives after a smaller number. Every 19th id takes the number three ids back, with a leading TAB and a TAB after its first character. That one only matches if cleaning drops interior TABs too, which I still need to confirm in cleanText. The random lines now draw from numberOf, so they cover the Chinese and reordered numbers, and ids above 60 still give orphan lines. The test should pin down that sums and employee order come out exactly as before.